When a test is rerun alone in a child process and the child skips, the parent reports a failure with the child's output. It should report a skip, with the child's own reason, so that environment-dependent skips do not show up as false failures.

At present run_test_alone sets passed only when the child finishes with exit code 0 and prints "Totals: 3 passed, 0 failed, 0 skipped". That is the one test plus initTestCase and cleanupTestCase. A child whose test calls QSKIP prints "Totals: 2 passed, 0 failed, 1 skipped" instead, so passed stays false. Callers such as run_row_with_own_etc and the memory test then fail through QVERIFY2. The skip gets lost because AloneRun only records passed or not passed.

I will give AloneRun a field for the skip reason. It stays empty unless the child finished, exited 0, and printed exactly that 2-passed, 1-skipped total. In that case I take the first output line that starts with "SKIP " and keep the text after ") ". I use the same section approach the memory test already uses on "resident memory" lines. If that text comes out empty, I fall back to the whole SKIP line, so callers never get an empty reason when a SKIP line was found. Both callers need to QSKIP with that reason before their QVERIFY2. A test should check that a child which skips makes the parent skip with the child's reason, and that a real failure still fails.